Today the list of target screens is fixed: only the rows that ship with the program can be chosen, so someone whose device is not in the list cannot add it. Users should be able to describe their own targets in a targets.json file: name, label, size, codec, container, norm, frame-rate cap and audio. Each entry must be checked as strictly as the built-in rows and refused with a clear reason. User targets come after the built-in rows, and reloading them during a run must not make a row number point at a different target.

The presets are one constexpr array of eight rows, `kPresets`. `TargetPresets` returns it whole, `FindPreset` indexes into it, and `PresetByName` searches it. The two VCD rows spell their audio as the literals "224" and "44100". No row can come from outside the program. Every caller works either with a row index through `FindPreset` or with a name through `PresetByName`. So user rows have to sit in the same indexed sequence, not in a separate list that every caller would need to learn about.

`TargetPreset` holds `std::string_view` fields, which is what lets the built-in table be constexpr. I don't want to change that type into an owning one. Instead I'll add a `UserTarget` that owns its strings, and a function-local static table. The table keeps the held `UserTarget`s, a parallel `live` flag per held entry, and a `rows` vector that starts as a copy of `kPresets`. `RowFor` builds a row that views a `UserTarget`'s strings. `rows` is rebuilt from `held` only after `held` has been updated, so a `push_back` that moves strings around is harmless to the new rows. A pointer from `FindPreset` taken before a `SetUserTargets` call is a different matter: it probably goes stale, and callers that keep one need a look. The header already says the table must not be set while another thread reads it.

Row numbers have to stay stable during a run, because queued items and the UI refer to them. `SetUserTargets` therefore never erases anything. A name already held keeps its slot and takes the new fields. A new name goes at the end. A held name missing from the new set is marked not live, and its row is flagged `withdrawn`. `FindPreset` still returns withdrawn rows, while `PresetByName` skips them, so they are listed nowhere but old references still resolve. `UserTargets` returns only the live ones, in held order. `TargetPresets` now returns the table's rows, and `BuiltInTargets` keeps the plain array for callers that need only what ships. The queue file is moving from a row number to the target's name, with a fallback for old files, and that only works because built-in rows keep their old numbers.

Checking a user target goes beyond `CheckTarget`. The name must be 1 to 40 characters of lowercase letters, digits and '-'. It must contain at least one letter, must not start with '-', and must not match a built-in row's name. The label must be non-empty, at most 80 characters, and free of control characters. Audio bitrate and sample rate may be empty, which means the request's value is used. Otherwise each must be a whole number consumed fully, with bitrate from 1 to 1024 and sample rate from 8000 to 192000. After that, the row from `RowFor` goes through `CheckTarget`, so size, codec, container and level rules apply just as they do to built-in rows. For a VCD target with empty audio fields, `RowFor` fills in the VCD standard's values, because the request's values would not play. I'll give the "224" its own named constant and use `kVcdSampleRate` for the rate; both VCD rows use them too. The existing `kVcdAudioBitrate` is "192", which is a different value, so it is the wrong constant for this.

The file reader needs the opposite direction of the existing word and text helpers. `VideoFromWord`, `ContainerFromWord` and `NormFromWord` go through `ValueFor` on the same word tables. `RateFromText` accepts "25" or "30000/1001". `AspectFromText` requires the ':' form. Both use `from_chars`, reject trailing characters, and reject zero or negative parts.

Tests should pin down the following. A good file reads back and writes back unchanged. A damaged file is set aside as a whole, with the reason. Each refusal gets its own message: a bad name, a built-in name, an odd size, an unknown word or field, a codec in a container no player takes, a size beyond H.264's levels, and a name used twice. On the table side: a kept name keeps its index, a removed one is found by `FindPreset` but not by `PresetByName`, and a VCD target with no audio fields gets 224 and 44100.